Building a VB6 project or group into a "BUILD N" copy needs two guarantees that nothing checks today. First, cleaning that copy with `clean --save` should give back every file byte for byte as it was before the build. That covers the project file, forms and their .frx data, user-control .ctx files, modules and classes. It also covers modules that live outside the project folder and are shared by a group. Second, building a project that is itself inside a build folder should ask for confirmation first, and should go ahead only when the user passes `--yes`.

The batch runner already builds a .vbp or a .vbg into a "BUILD 1" folder next to each project, and `clean` strips that copy. What nobody checks is that the two steps undo each other. Build adds report modules and the project file lines that refer to them. Clean has to take those lines away with the modules, or the project file will not match. Binary companions like frmMain.frx and PriceBox.ctx must be copied and left alone, not rewritten. A module shared between projects of a group, such as Shared/Common.bas, sits outside any one project folder. It probably needs its own BUILD 1 folder beside it. The library's copied .vbp must then point at "..\..\Shared\BUILD 1\Common.bas" and not at the original. If it points at the original, the build copy mixes built and unbuilt sources.

I want one test that builds the whole Shop group with `--scope group` and then cleans each project's build copy with `--save`. It should then compare every relevant file against the pristine original tree. I'll use exact equality of file contents, not a parse, because the promise is byte for byte. That includes line endings and whatever the form files carry. The same test checks that the group caption names the last project, "Project ShopLib BUILD 1 OK!!!". It also checks that the shared module got its own build folder and that the library references it by that relative path.

The second concern is building a build copy by accident. This would nest "BUILD 2" inside "BUILD 1" and pile instrumented code on instrumented code. Refusing outright is too strict, because someone may really want it. So the run should stop and ask. In batch mode there is no one to answer, so with no answer the run cancels: exit status 1, the Notes column reads "CANCELED", and no BUILD 2 folder appears on disk. With `--yes` the run proceeds and the caption says "Project Shop BUILD 2 OK!!!". The number then counts up from the copy's own folder. I still need to check how the build code spots that a project already lives in a build folder. Going by the folder name is probably enough, but I'll confirm it matches how the numbering picks N.

The tests should pin down these things: the cancel status and message, that nothing is written on cancel, the numbering under `--yes`, and a clean round trip for every file kind in the fixture.